The main window's file list and Start/Stop button do nothing today. Add Files, Add Folder and Remove are dead, and nothing can be dropped on the window, so no PDF can be converted at all. The list should accept PDFs from the file dialog, from a folder (not its subfolders) and from drag and drop. Each row should show its size, page count and status. Password-protected files should ask for their password. The list should also offer removal, clearing, viewing and password entry. Start should convert the listed files in the background, with per-row status and progress, and Stop should interrupt promptly, even mid-page.

Right now CConvertDlg owns only the settings, the two batch flags and the remembered password. OnStartStop, OnAddFiles, OnAddFolder and OnRemove are empty bodies, with a comment saying they wait for their features. No per-row record exists, so even if rows appeared there would be nothing for a conversion to read. The file list's keys, clicks, context menu and drops are not handled either. The window is a shell.

I'll give the dialog a vector of PdfFileItem, one per row and in row order, exposed read-only through Files(). Adding a file goes through one path, AddPdfFile, for every source. It skips empty paths, paths over CFileUtil::kMaxPath characters and files that cannot be read. It then probes the document with empty passwords, and on IMG_ERR_PASSWORD it retries with the remembered password. If that also fails, it asks through the password dialog and probes once more. Anything that ends at 0 or below, other than the password error, is not a readable PDF with pages and is dropped silently. A file still locked after that stays listed with 0 pages and the status "Protected". The user can supply the password later from the context menu. ProbePageCount is public so tools and tests can reach it. It closes the handle it opens.

For the batch I'll use a std::thread member rather than a QThread subclass. The worker touches the window only through OnUiThread, a blocking queued invocation that runs the call directly when already on the UI thread. The UI thread never waits on the worker. That rules out the obvious shortcut of joining or locking from a handler, which would deadlock as soon as the worker blocked on a UI call. The worker reads m_files and the settings with no lock. That is sound only because every file-list change is refused while m_bConverting is 1, so AddPdfFile and the list's event handling must check IsConverting() first. m_pages is the worker's own scratch space for the current document. The engines' cancel query takes no argument, so the stop flag has to be published somewhere global for the duration of a batch. That way a Stop takes effect inside the page being rendered, not just between pages.

The awkward edge case is destroying the window while a batch runs, which only tests and tools can do. A plain join in the destructor would hang if the worker is parked in a blocking queued call. So the destructor sets m_bStopRequest, pumps events in a short loop until IsConverting() drops, and only then joins. The worker must clear m_bConverting on every exit path for this to end. Folders are scanned one level deep, and every regular file goes through AddPdfFile, which weeds out non-PDFs. Counters and the Remove and Start buttons update after each added row, so a tool adding files one at a time sees a consistent window.

Beyond the header, the empty stubs in the dialog's main source file have to go, and the ConnectSignals comment should say that list events come through eventFilter and drops through dragEnterEvent and dropEvent. The file-list and batch code go into two new source files, which the build has to pick up. The header now pulls in engine/image_api.h for ImgHandle and std::thread and std::function. The top-of-file comment needs to cover the files and the worker's access rules.

Tests should pin down several things. Adding an unreadable or non-PDF file leaves the list unchanged. A protected file with no password given lands as 0 pages and "Protected". Additions and removals are ignored while converting. A Stop during a batch marks rows aborted rather than hanging. Destroying the dialog mid-batch returns and joins cleanly.